Placing an event into the engine's queue by kind and arguments is slower than it needs to be. Each queued slot is first filled with a default value, then that value is torn down and the real one is built over it. Events are large variants, and this runs on a hot path. Events should be built in place exactly once.

Right now emplace_event calls event_queue.emplace_back() with no arguments, so the new Event is value-initialized. Then value.template emplace<Kind> resets the variant and constructs Kind over it. For a large variant that means zeroing the storage, visiting it to destroy the default alternative, and constructing again. The header comment on push_event already points out that every move of an Event is a visit of its variant. I want the slot built from the arguments in one step, without building a temporary Event::Value and moving it in, since that move is exactly the cost I'm trying to avoid.

My plan is a small proxy that holds the forwarded arguments as a tuple of references and has an rvalue conversion operator to Event::Value. That operator returns a prvalue built with in_place_type<Kind>. It relies on emplace_back forwarding the proxy into Event's constructor, and that constructor initializing value from it. Guaranteed copy elision then lets the variant materialize directly in the slot. I still need to confirm that Event has a constructor accepting something convertible to Value, and that it has no other converting constructor that would make the call ambiguous. The tuple holds references that last only for the full expression, which is fine. A test should queue events of several kinds, including move-only arguments, and check that each one arrives with the right alternative and values.